The logic that lays a font's Differences array over a base encoding, giving each listed code the text of its glyph name, or the base's text, or nothing, is currently private to the code that builds a font's built-in character-to-Unicode map. Other places that resolve simple-font encodings need exactly the same rules, and keeping separate copies risks them drifting apart on edge cases. Make this overlay available as one shared operation, with behaviour identical to today's, so every caller decodes Differences the same way.

Today a file-local `lay_over` in this file mutates an `EncodingMap` in place. It walks the `DiffEntry` variants: a `DiffCode` sets the current code, and a `DiffName` seen before any code is skipped. A name that `try_name2unicode` can decode assigns that text to the code. Otherwise the code gets `fallback`'s entry if there is one, or is erased. After code 255 the current code goes back to "none", so later names are ignored until the next code. `builtin_cid2unicode` copies `*base`, lays the builtin entries over it with an empty fallback, then lays any `differences` over it with `*base` as the fallback. The only problem is where this lives: other encoding code that needs the same rules cannot reach it.

I am moving it out to a shared place. Since it is becoming a public operation, I am also changing it to take the starting map by value and return the result instead of mutating through a reference. The call site then reads as a plain transformation. The first call takes a copy of `*base`. The second call moves the intermediate map in, so nothing extra is copied. I am keeping the semantics exactly as they are, including the empty fallback for the builtin pass and the wrap past 255.

With the function gone from this file, the includes for span, variant and glyph_list go with it. The new home needs them instead. Its declaration has to be reachable from here, probably through one of the font headers already included, and I still need to check which one. A test of the shared function should pin down several cases:
- a name before any code is ignored;
- consecutive names advance the code;
- an undecodable name falls back to the fallback's text, or erases the code when the fallback has none;
- nothing is applied past 255 until a new code appears;
- the input map's other entries are unchanged.